In the emulated motor, reads drift later than they should. The loop advances in 1000 µs steps, and each time a read fires, the next due time is measured from the moment the read was noticed. Any lateness therefore piles up, and the effective read period stretches. Reads should stay on the schedule given by the configured periods, so the timing of reports in tests matches what is configured.

Right now, once `emulator.NowMicroseconds()` reaches `readDueUs`, I set the next deadline to the current time plus the next entry of `readPeriodsMs`. The emulator only advances 1000 µs per iteration, so the check can fire after the deadline has already passed. When that happens, the overshoot is added onto every later deadline and the schedule slips. The fix is to advance `readDueUs` by the period from its own previous value, so deadlines stay anchored to the first one and reads keep the configured average period.

One edge case is a catch-up burst. If the loop falls behind by more than one period, the next deadline may already be due on the next iteration, so reads fire back to back until the schedule catches up. That seems acceptable because it matches a fixed-rate reader. I should check how `readDueUs` is first set, since every later deadline now depends on it. A test should pin down that, with a period that does not divide evenly into the 1000 µs step, read times stay within one step of k times the period and do not drift.